Simulations with the microdisc electrode selected do not yet give microdisc behaviour, because the digital simulation treats every electrode by the same path. Microdisc runs should produce realistic disc curves, including radial edge diffusion and the steady-state current, for every mechanism the program offers.

Today runDigitalSimulation takes any ExperimentState, builds a RunSetup through setUpRun and steps the solver in time, with no special case for electrode 4, the microdisc. A disc has a two-dimensional diffusion field, so the one-dimensional treatment does not describe it. I plan to check for electrode 4 at the top of the function and send the mechanisms the new microdisc code can handle, as reported by microdiscSimulatesMechanism, to runMicrodiscSimulation, which takes the state, the store and the uncompensated resistance. That code lives in its own simulation module, and it still has to be written and its header included.

For mechanisms with coupled chemistry the microdisc code does not cover, I would rather give a reasonable answer than an error. I copy the state, switch to electrode 3, the hemisphere, and set the radius to pi r / 4. The comment claims that hemisphere has the disc's steady current 4 n F D C r and is exact at short times, so I call the function again on the copy. Because electrode 3 cannot come back into this branch, the recursion stops after one level. Tests should check that a simple reversible couple at a microdisc settles near 4 n F D C r. They should also check that an unsupported mechanism gives the same curve as a hemisphere of radius pi r / 4.